If a region is destroyed while it is still being drawn, for example because New, Open or closing the window frees the regions mid-drawing, the mouse pointer stays confined to the image area. The pointer should be let go whenever a region that holds it goes away.

Right now TBaseRegion::ConfinePointer computes the visible rectangle and calls platform::ClampCursor. The only way the clamp is lifted is ReleasePointer, which EndDrawing calls. A region that is deleted halfway through a drawing, such as a polygon after its first click, never reaches EndDrawing. So nothing calls platform::ReleaseCursorClamp, and the cursor stays trapped after the region is gone. Releasing the clamp in the window code that frees regions would need a call on every path (New, Open, close). It is simpler to have each region clean up after itself in a destructor.

The region needs a member flag that is set after clamping and cleared in ReleasePointer. The destructor releases the clamp only when the flag is set. That way, destroying a region that never clamped, or has already released, does not drop a clamp some other region holds. The header needs the flag and the destructor declaration. A test should start a polygon, check that the cursor is clamped, free the regions through New, and check that the cursor is no longer clamped.